Under Wine, and probably on Windows too, an SCTransmit with a time-out shorter than the system timer tick gives 0 even though the reader answered in time, for instance in two pieces a few milliseconds apart. An answer or ACK that arrives while the library's thread is away (a coarse sleep, a busy machine, a slow transport callback) is also lost once the deadline has passed. Short time-outs should be honoured and data that is already waiting should be taken. I also want confirmation that all nine exports can be bound by name through GetProcAddress and work when called that way.

On Windows, waitReadable is a plain Sleep(ms) and tickCount is GetTickCount. Sleep(1) lasts a whole timer tick, about 15.6 ms at the default resolution, and GetTickCount only moves in steps of that size or more. Take a 12 ms SCTransmit whose reply comes in two pieces 3 ms apart. After the first piece, one wait for the rest sleeps a full tick, the clock jumps past 12, and the exchange gives up with 0 although the second piece has long been in the driver's queue. The time-out is quantised to the tick and overshot by the sleep, so anything below the tick is unreliable.

The port is opened without overlapped I/O, so there is no event I could wait on with a time-out. Raising the system timer resolution would affect the whole process and still leave GetTickCount coarse. I will measure time with the performance counter instead, splitting into quotient and remainder so the multiplication by 1000 does not overflow, and falling back to a frequency of 1 if the query gives nothing. waitReadable will poll bytesWaiting and call SwitchToThread between looks, ending as soon as a byte is there. Unsigned subtraction of tick values keeps the elapsed time right across wraparound. When no handle is open, meaning the caller's transport callbacks are in use, waitReadable keeps the plain Sleep.

That fallback matters. With callbacks, one read can itself outlast its wait, and the byte or frame that came meanwhile is ready for the next read. So the protocol core needs to take one last look after the deadline, in both the ACK wait and the answer wait, rather than declaring a time-out on data that is already waiting. In the same area, a negative return from a caller's read should count as no byte instead of ending the attempt. Otherwise a transport that fails briefly would trigger a resend of a frame the peer already took, with the same sequence number, and the peer would run the command twice. Those behaviours get their own tests against the fake line. Here I want them exercised through the real DLL under Wine.

In this Wine test file I'll add three kinds of test. The first sets the simulator to "pieces 2 3", runs twenty exchanges at a 12 ms time-out, requires the full six-byte reply every time, and then restores "pieces 1 0". The second uses a small slow-peer transport behind SCCallbacks that stalls once. One variant sleeps 30 ms before the answer against a 5 ms SCTransmit time-out and then expects 2 bytes, 90 00. The other sleeps 320 ms past the 300 ms ACK wait, with SC_OPT_NO_RETRANSMIT set, and then expects SCSend to return 1. Each variant also asserts that the stall actually happened and resets the callbacks afterwards, and the ACK variant also resets the options it set.

I'll also add a check that all nine exports resolve by plain name in SERCHAN.dll to the same addresses this program's imports bind. The test then calls through the looked-up pointers. The option functions' results chain back to 0: SCChangeProtocol(0x0C) gives 0x04, add 0x02 gives 0x06, delete 0x06 gives 0. SCCallbacks with nulls returns null. A transmit returns the reply, and a close and reopen leave the fixture's port as it was.

The file needs algorithm for std::min and std::copy in the fake transport. The slow peer builds its answer frame from the written sequence number and an XOR checksum, so the library accepts it as a real reply.